When a packed row of counters grows one number at a time, as a weapon does when it gains one bone per record, each growth reallocates to the exact new size and copies the whole row. Long rows therefore cost time quadratic in their length. Growth of a long row should cost time linear in its length. The many short rows must still take exactly the memory they need, and a test should pin down both behaviours.

Right now `PackedRow::GrowTo` computes `bytes = count << shift_`, calls `bytes_.reserve(bytes)` and then resizes. Reserving an exact size overrides whatever geometric growth the vector would otherwise do. Each one-step growth therefore reallocates to exactly one element more and copies everything before it. The header comment even promises that memory is "exactly that long" afterwards. For a row grown from 1 to n, the copying sums to roughly n²/2 bytes times the width.

I don't want to drop the reserve and rely on `resize` alone. Most rows are short, and exact sizing keeps them small. I also don't want to depend on whatever growth factor the library happens to use. Instead I keep the exact reserve while the current size is below a threshold, `kExactBytes` = 256. Beyond that, when the request exceeds capacity, I reserve `max(bytes, now + now/2)`. The capacity check matters: once a long row has spare room, later small growths must not reallocate. The header comment has to change so that it no longer promises exact memory for long rows. Widening probably goes through a separate path; I'd check that it still behaves.

The test supplies a counting `pmr::memory_resource`. A row grown from 1 to 100 one-byte numbers should allocate exactly 1+2+…+100 bytes, which confirms exact sizing for short rows. A row of 20000 two-byte numbers (values of 300 force widening) should end with `size()` 20000 and allocate less than 8·2·20000 bytes. That bound is far below the quadratic total but loose enough to allow the widening copy and the geometric slack.